When a company database was made by an earlier version of the program, logging in does not account for its older schema. A newer database is not turned away either. Login should refuse a database newer than the program. An older one should be upgraded only when an administrator logs in and agrees, and only after a backup is taken. Everyone else should get a clear message.

Today login looks up the company and the user, checks the password, and then connects to the company database straight away. It never looks at the schema version the file carries. A company made by an earlier release, or a database newer than this program, would be read by the row sets as if it matched. So before connecting, I want to check the schema. A current schema goes on as before, a newer one is refused with a DbError, and an older one is upgraded only if the user is an administrator. That is why connectCompany needs the company name and the admin flag. Even then I ask first. A "no" should end the login quietly, without a second error dialog. The backup itself lives outside this layer, probably next to the UI's backup code.

LoginContext therefore gets an optional backup callback, which returns the backup file and throws to stop, plus a progress callback. Both default to empty, so existing callers keep compiling. With no backup callback, the upgrade must refuse rather than run without a backup. The header comment should describe the new step. Tests should pin down four cases. A non-administrator is refused with a non-question message. A declined question takes no backup. An accepted one backs up, then upgrades to the current version. A newer database is refused.